Channel names and reagent choices come from one shared list, so every pump in a master/slave setup shows the master's names and shares its reagents. Each pump's pages should show that pump's own channel names and reagents. A slave with none of its own should follow the master's, prefixed by the pump's display name, so the user can tell pumps apart.

Today DoseSetGroup's showEvent reads PumpNames::names from the settings with no address, and reloadReagents and btnSave_clicked read and write reagent indices as one global list. Every pump's dose page therefore shows the same titles, and saving on one pump overwrites the reagents of all of them. LiquidStatus and ManuControl read the pumps array from the settings directly and have the same flaw. The fix is to pass m_address to the PumpNames calls. I also give the group the pump's display name, which the constructor takes as an optional pumpName before parent, so the names for a slave without its own can be built from the master's with that prefix.

I move the title setting out of showEvent into a public showPumpNames, so that whoever renames channels can refresh an open page. LiquidStatus and ManuControl get the same method. Existing callers that pass parent as the third argument need a look. On save, I store reagents only when they differ from what reagentIndices returns for this address. A slave that is still following the master should not get a copy of the master's list and stop following it. A test should check that an untouched slave keeps following the master after a save, that titles differ per address, and that the prefix appears only when the slave has no names of its own.